The RTF reader still produces the Word-specific model: main text, per-section primary headers and footers, footnote and endnote text, and a tree of shapes. Everything downstream then has to turn that tree into the shared document of text pieces. RTF input should instead come out directly in the shared document form. That means a body piece, footnotes, endnotes, each section's own header and footer tagged with its section, a section count, and the text frames of the shapes anchored in the body, with group nesting kept as depth. Visible text and current rules for which shapes show text must not change.

Right now the parser fills a `WordDocument` held in `document_`. It writes into `mainText`, a `sections` list seeded with one entry and holding `primaryHeader`/`primaryFooter`, `footnotes` and `endnotes`, and `shapes` built as `WordShapeModel` trees. `TypeOfShape` maps the `shapeType` property: "202" is a text box, "75" a picture, anything else an autoshape, and a group keeps its type. When a shape finishes, a text box with no text gets an empty frame. A nested shape goes into its parent's `members`. A top-level shape anchored in the main text goes into `shapes`, and any other shape is dropped.

The problem is the output type. Callers want the common document of pieces, so the shape tree has to be walked and flattened somewhere else. I could keep `WordDocument` and convert it at the end of `Parse`. That would keep the parser tied to the Word model for nothing. I'd rather give the parser its own small staging state and build the document once. I still can't emit frames as text arrives, because a shape's type can come after its text. The frame for a shape has to be decided when the shape closes.

So I replace `document_` with `mainText_`, `footnotes_`, `endnotes_`, a `sections_` vector of a local `Section` with optional header and footer, and `frames_`. Keeping them optional matters: an absent header is linked to the previous section's, while a present but empty one is real. At the end I assemble the document in order. First the body, then footnotes and endnotes through the shared note helper, then `sectionCount` taken from the size of `sections_`. Next comes a header or footer piece only for sections that define one, tagged with the section index, and last the collected frames. `Reset` has to clear all of these and reseed one section. `StartSection` keeps the `kMaxSections` cap. `StartHeaderFooter`, `FinishNote` and `Destination` switch to the new fields.

For shapes, `OpenShape` now carries its own type, optional frame text and the member frames collected so far. When a shape finishes, a text box always yields a frame, empty if it has no text. An autoshape yields one only if it has frame text, and a picture yields nothing. A group yields its members' frames with `groupDepth` raised by one. The frames then go to the parent's member list, or to `frames_` if the shape is top-level and anchored in the main text, and are dropped otherwise. This flattens eagerly, so each nesting level adds exactly one to depth. `ApplyShapeProperty` returns early for groups, so a group stays a group whatever `shapeType` says.

Beyond this file, the header needs `<optional>` and the shared document and Word text includes. I need `<iterator>` for `back_inserter`. I should check that `AddNotes` and `AddFrame` take the arguments I pass, and that frames start at depth 0. The callers of `RtfParser::Parse` that expected a `WordDocument` probably need updating too, and I need to look at them.

Tests should pin down several things:
- The body piece matches the old main text.
- Footnotes and endnotes come out as their own pieces.
- `sectionCount` counts every section, while header and footer pieces appear only for sections that set them, each with the right index.
- A text box with no text gives one empty frame, a textless autoshape gives none, and a picture gives none.
- A `shapeType` that arrives after the shape text still classifies the shape.
- Nested groups give increasing `groupDepth`.
- Shapes anchored outside the body, such as in a header, are left out.
- Frame order follows anchor order.